When the audio input stops while no measurement is running, a recording of loud moments can keep running. That recording reads the input's raw buffer, so after the input stops it reads a stream that is gone. Stopping the audio outside a measurement should end any such recording, and its WAV file should still be written. The audio dialog should also first end the loudest-place search.

In startAudioInput the window creates m_audio and logs a start that hung, but nothing reacts when the audio stops. StopAudio happens in openAudioDialog and is also part of every StartAudio. A recording of loud moments started earlier can outlive the input whose raw ring it reads. The audio control offers SetStopListener, and the test pins its behaviour. The listener fires once when StartAudio stops what ran before and again on StopAudio. After that the recorder is no longer running, and Fest_REC_1.WAV exists. So in the window I register a listener that calls m_steps->StopRecorder(). I do this only when !m_run->GetMessungLaeuft(), because during a measurement the run controller owns the recorder and restarts the input itself, so I leave it alone there. A hook on the stop covers every path that stops the audio. Calling StopRecorder before each StopAudio call would miss some of them.

openAudioDialog should also call EndLoudestPlaceSearch before StopAudio. The search and its test signal must not keep running while the devices are being changed. runCalibration and StartMeasurement end the search the same way. While TIOSelect is open I hold an OtherDialogOpen guard, matching the other modal dialogs, so the window knows another dialog is up. The listener's call to m_steps needs ProgramRunSteps.h for the steps type.